The help dialog's labels are not laid out as intended. Each section heading should sit directly above its text, with the same left and right edges. The names of the last two items should sit to the left of their descriptions. Headings should be underlined and body text should not. This keeps the help screen readable and consistent.

The existing test opens the help dialog. It checks that each label is tall enough for its wrapped text, using heightForWidth at the label's width. Then it clicks cmdHelp and checks that the dialog closes. It says nothing about where the labels sit relative to each other, so a heading can drift off its text, and that needs a look in the dialog's layout code. I want headings 21, 22 and 19 to span exactly the same horizontal range as their texts 20, 23 and 18. Item names 15 and 17 should sit in a left column, with their texts 14 and 16 to the right. Heading 21 should be underlined, and label 24 should not be.

The test should pin down geometry, not pixel constants, so it stays valid across fonts and platforms. It compares x() and geometry().right() for each heading/text pair. It checks that label 16 starts to the right of label 17's right edge. It checks that 14 aligns with 16 and 15 with 17. It checks the underline by reading font() on labels 21 and 24.